The command line has a summary job but no way to get a trend over result files or folders, and --warn-margin is accepted only with --summary or --plot. A --trend job is wanted that honours the same marginal band, with errors that name it.

Options::Job today lists Window, ExportCsv, PrintPdf, Summary, Plot, Help and Version. The warn-margin band applies only to --summary and --plot, and the parser rejects it elsewhere with "--warn-margin is only for --summary or --plot". I am adding a Trend job that takes files and folders like --summary. It uses a summary cache unless --no-cache is given, so Options gets a cache flag that defaults to true. It also reads warnMargin. That means the parser's check on --warn-margin has to admit Trend, and its message has to name it.

In the parser test, the case "a band beside --export-csv" should keep failing with a job of 0 and no files. Only the expected message changes, to "--warn-margin is only for --summary, --trend or --plot". The existing "a band" case with --summary stays valid. Further tests should probably cover --trend with a margin, folders as inputs, and --no-cache clearing the cache flag.